The text the server uses to announce a match start ("** Player X has joined you for a N point match.", "Your running match was loaded.", and related phrases) is written out by hand in several places. The invite window, the log conversion and the match-start detection each keep their own copy. If one copy drifts from the others, the offline feed, the converted logs and the start detection stop agreeing. All of them should build and recognise these lines from a single definition.

In the invite window, startOffline feeds a made-up joined line into the feed so that the offline match looks like a server one. It assembles that line from kJoinedPrefix, the length and kJoinedSuffix, and the opponent name "GnuBG" is baked into the prefix. The log conversion builds the same sentence from its own literals using left_. The start detector carries the fragments " has joined you for a " and "** Player " in kMatchStartMarks. match_lines keeps "Your running match was loaded." in kResumed. I want one shared header that holds those fragments and a joinedLine(name, length) builder, so the line we emit and the line we detect come from the same text.

For the offline case I pass sidename::engine instead of the literal "GnuBG". That probably resolves to the same name, but I need to confirm it does, because the text fed into the feed must stay exactly as before. Then I drop the two local constants. The duplicated "show savedcount " literal gets the same treatment: it moves into command_text. A test should pin down joinedLine's exact output, for example for length 5, and check that the start detection still matches a line produced by joinedLine.